Showing a character can bring stored values into range, for example an item's bonuses that are not its own. The window then treats that as an unsaved change. It asks "save first?" on Open or on closing even though the person edited nothing.

Undo has a related fault. A step records single bytes, so undoing a step after a character was shown in between can mix the bytes of two values.

Wanted: the list of changes still shows such corrections, marked as range corrections. Only the person's own edits count as unsaved. Undo restores whole values. A shown character keeps its values as shown, also after an undo.

Today HasUnsavedChanges is simply !Changes().empty(). Changes compares the saved image with ImageAsSaveAsWouldWriteIt. Showing a character clamps stored values into range, and Save As writes them clamped. So a freshly opened sample, with the first character shown, already differs from the file. The window then asks to save. That is wrong: the file keeps what the game wrote, and reopening it shows the same corrected values again. Save writes the corrected values, so the list of changes should still show them. It should tag them with a broughtIntoRange flag. HasUnsavedChanges should be true only when some change lacks that flag. The flag itself belongs to SaveChange in the datafiles code.

Undo steps are a vector of ByteChange, one byte each, found by scanning every byte of now against checkpoint_. Values are 1 or 4 bytes wide. If a 4-byte value is partly rewritten by a clamp between two steps, undoing restores some bytes and not others, and the value becomes garbage. I am switching to ValueChange. It holds an offset, a size of 1 or 4, and before and after arrays of 4 bytes. RecordStep will walk datafiles::EditedValueSpans and skip any span that runs past either buffer. It compares whole spans and merges repeats in a burst by offset. Per-byte diffing with the bytes grouped afterwards would also work. But spans give one clear unit, and the same unit drives both undo and the change list.

I also need to know which characters have been shown since the image was taken. Save writes their values as shown, and an undo must not undo a clamp. So I keep characterShown_, a fixed array over kCharacterCount. The item combo has a related problem. Walking the open list by arrow keys currently makes one step per key. So I rename itemChoice_ to itemChoicePending_ and record the choice only when the list closes. Walking away and back to the same item records nothing.

ImageAsSaveAsWouldWriteIt moves from private to public. Tests need the exact bytes Save As would produce to check the clamped item bonuses. The header comments on Changes and HasUnsavedChanges change to describe the flag.

Tests should pin these down. On a fresh open, the changes dialog lists the item correction marked "（補正）", and HasUnsavedChanges stays false. Pressing a character button with no edit asks nothing. After "maximize all", the count includes the correction. An arrow-key walk through the open list, then closing it, is one undo step, and walking away and back is none. Choosing the item already shown adds no step, so typing after it stays one burst. Undoing after a clamp restores whole values.